The headless editor harness loads the editor into a bare, unstyled page. Its lines wrap at a different width and with different spacing from the real application, so any measurement or behaviour that depends on line wrapping (cursor movement, line counts, layout) differs between the harness and the app. The harness page should lay out text the way the application does in an 800 × 600 window.

Right now, when the harness runs in headless mode, it adds the user script to the content manager and loads a minimal HTML page. That page has only a charset meta and an empty `#editor` div, and its base URI is about:blank. With no styles, the editor takes the browser's default margins, font and line height and spans the whole viewport. Wrapping therefore happens at a width the app never uses. Anything the harness checks about visual lines can disagree with what a user sees.

I'll keep the same `webkit_web_view_load_html` call and base URI and put an inline stylesheet and wrapper structure into the HTML string. The layout copies the application's: a 256 px fixed column standing in for the note list, then a flex pane that scrolls. Inside the pane, a padded column leaves about 416 px of content at 800 px. The `.tiptap` rules set the app's color, font size, line heights and paragraph margins.

I'm copying measured values instead of loading the app's real CSS. That CSS probably pulls in much more than the harness needs. The catch is that the numbers only hold at 800 × 600, so the window size set elsewhere still needs a look to confirm it is 800 × 600. The values also drift if the app's styles change. A test should pin down that a long paragraph wraps at the same points as in the app.